The dialog tests drive the MText and dimension editors directly, but nothing checks the TSTM and TSTD commands that open them. What the user answers at the commands' prompts decides whether an editor opens and on what: a picked MText or dimension, a new MText at a typed start point, or nothing when a prompt is cancelled or TSTD gets ENTER. None of this is pinned today, so a broken prompt or a wrong branch would go unnoticed. The commands' prompts and branching need automated coverage that does not stop at a modal dialog.

The dialog tests already open both editors on the sample drawing and drive them with keys and clicks. The commands in front of them, TSTM and TSTD, have their own logic. TSTM asks "Select MText or ENTER for new MText:  ". A picked MText goes to the editor. ENTER leads to "Specify start point of text: " and then to an editor for a new MText at that point. TSTD asks "Select Dimension for edit:  " and has no "new" path. Nothing exercises this prompting, so the routing from answer to editor is untested.

Running the commands as they are would open a real modal dialog, which a loop over many answer sequences cannot handle well. Driving each case through the dialog with clicks would also repeat what the dialog tests already cover. So I want a seam where the commands hand off to the editor. For TSTM the call takes an object id and a point. For TSTD it takes an id. The test can replace that call with a recorder. I expect SetMTextEditorOpener and SetDimensionEditorOpener for this, taking a callable and resetting on nullptr. That probably means the command code has to route its editor launch through a replaceable function. The default should still open the real dialog. RunTstm and RunTstd need to be callable from the test, which the tstm and tstd command headers should provide.

Answers go in through cadhost::pushInputs as wide strings. A pick is the object's handle, taken from HandleOf on Nth("MTEXT") or Nth("DIMENSION"). ENTER is an empty string, and "ESC" cancels. After each run I check that the expected prompt appears in the captured out buffer. I also check that the recorder was called exactly once or not at all. When it was called, the id must match, and for a new MText (null id) the point must equal (5, 6, 0), from the answer "5,6".

The edge cases matter most. ESC at the first TSTM prompt must open nothing. ENTER followed by ESC at the start-point prompt must also open nothing, not an editor at some default point. ENTER at TSTD must open nothing, because there is no new-dimension branch. A std::optional of AcDbObjectId in the case table separates "no editor" from "new MText with a null id" without a second flag.

The test must clear both the recorder and out between cases, or earlier prompts would satisfy later checks. SCOPED_TRACE with the answers makes a failing row easy to identify. At the end I reset both openers to nullptr so later tests in the suite get the real editors back. I also need to check that the command code falls back correctly when no opener is set.